The step generator's tick is one long function that is hard to follow and risky to change. A running motor can stop in three different places, and each behaves differently: some power the windings off, one clamps a block motor to its travel, and some reset the ramp state. None of this is written down. With Accel 0 the ramp counter goes below zero, and the code copes through unsigned casts in several places. One path can still aim a stop about 2^32 steps away. I want the tick to read as its steps, the three stops documented and pinned by tests, and the Accel 0 case handled explicitly.

Today SMotor::Tick does everything inline. It checks whether the step is due, handles standstill, runs the arrival check, and builds the step frame for each wiring kind. It then works out the remaining steps, switches on the ramp state and schedules the next step. The motor stops in three places. Arrival at the check calls Arrive, sets Idle and queues a release. Running out of steps calls only Arrive. The end of a deceleration calls Arrive, sets Idle, releases and clamps a block motor. These look like copies of one thing, but they are not, and a later cleanup could easily merge them. I want each stop to be its own small member, named for where it happens, plus a comment table that says which ones power off, which clamps and what RampState is left.

The numeric problem is RampCounter. With Accel 0 the acceleration decrements it from 0 to -1 and further. It is not clamped, because the rest relies on Accel - RampCounter being the steps accelerated. The code currently cope by comparing it as uint32 in StartMove, in the remaining-steps calculation and in the reacceleration test. That happens to work, because a negative count reads as huge. But Stop casts a negative RampCounter straight into ahead(), so a stop while decelerating towards a turn under Accel 0 sets a target billions of steps ahead. Also, accel - RampCounter in the acceleration branch is signed arithmetic that can overflow if the count runs very far negative.

So I will make the meaning explicit rather than keep the casts. The header documents that a phase without a ramp has no end and counts below 0. A helper returns the steps left in the ramp phase as NoEnd (UINT32_MAX) when the count is negative. StartMove compares signed: it takes a whole ramp when RampCounter <= 0 or > accel, which matches the old unsigned test for accel in 0..127. Stop targets ahead(0) when the count is not positive. The acceleration branch computes the accelerated count through int64 before narrowing, so the wrap on a lowered Accel stays deliberate and not undefined. The frame building splits into three pieces. Coil patterns for 4-wire and synchronous motors come from a small table chosen by type and half-steps. The 2-wire direction set-up and step pulse use helpers for the high and low step lines. The emitted bytes must stay exactly as they are.

I am keeping the split functions inline in this file rather than turning Tick into a table of states. The pass runs in the timer path, and only this file calls these pieces. The ramp-state switch stays a switch, with one small function each for the accelerating and cruising cases. The branch that turns back without a ramp now uses -Direction. It is taken only when towards equals -Direction, so this is the same as assigning s.

Other parts have to move with this. WrapAdd and WrapSub go into the header so this file and the API file share one definition instead of local copies. ClearState and MoveStateFrom go away. They list every field by hand, and a field added later would be forgotten. The motion state becomes value-initialized structs that are reset and copied as a whole. The per-pass part is separated out, so a failed write in the driver's tick can restore everything the tick touched. That needs a check in the driver code that currently calls those two functions. AccelSteps leaves this file too, and I need to confirm it is still declared where SMotor lives.

Tests should cover the stops table directly. Each row uses a block motor with automatic power-off and Length 0, with an accel, a move and optional retargets after the third step. The test should check the bytes of the stopping pass, the final position, the RampState, exactly one notification, and whether release and clamp happened. Frame test rows get readable names from their descriptions, so a failure points at a wiring case. An Accel 0 stop during a deceleration towards a turn should end where the motor stands, not far away.